The control panel sources still pull command identifiers from the old panel-specific header and namespace, even though the command codes are now a general set shared beyond the panel. The query codes are also mixed in with the plain set commands, each carrying a "Query" prefix. The control panel should use the shared command-code header and namespace, with read-back queries kept in their own group. All existing behaviour must stay the same, including auto read-backs, span, preset, remote, sweep/detector and calc handling. This keeps the panel building against the current command definitions and makes clear which sends only ask the analyzer for values.

Today every control panel source file includes panel_command_codes.h and refers to codes through panelcmd. This file does it with a using-directive, and the other files write the qualifier out, as in panelcmd::kSpan, panelcmd::kPreset and panelcmd::kRemote. In this file the read-back codes are flat names: kQueryRbw, kQueryVbw, kQuerySweep, kQueryFreq, kQueryDetector, kQueryMaxCount, kQueryMinCount and kQueryAveCount. They sit next to set codes such as kSweep and kCalc, and only the prefix tells a query from a set.

What I need is to point the panel at command_codes.h and the cmd namespace, where queries are grouped under a nested query namespace. I am keeping the using-directive in this file and only changing it to cmd. Set codes like kSweep and kCalc then stay unqualified, and every query becomes query::kRbw, query::kFreq and so on. I could have added a second using-directive for the query namespace and kept the short names. I'm not doing that, because query::kSweep and plain kSweep would collide, and the nested names exist to keep set and query apart. The qualifier at each call site is the point.

The call sites don't move and neither does the logic around them. AutoReadBack still reads back only the boxes that are both requested and checked. The three auto-click handlers and OnAutoTuneButton still query only after ExchangeAuto succeeds. OnSpanChanged still queries the frequency only when leaving full span. OnSweepChanged keeps its condition on chosen < 2 or crossing from old < 2 to chosen >= 2 before querying the detector. OnCalcChanged still maps calc index 1, 2 and 3 to the max, min and average count queries, then sends kCalc. The only work here is making sure each old query name maps to the query namespace entry with the same meaning. I have to be careful that kQuerySweep becomes query::kSweep and is not collapsed into the set command kSweep.

The other panel files change in step. Their includes switch to command_codes.h, and panelcmd::kSpan in RebuildSpanListForModel, panelcmd::kPreset in OnPreset and panelcmd::kRemote in OnRemote become cmd:: equivalents. Any other file still using panelcmd or the old header needs a search. That probably includes the link or view code that consumes these codes and the build file that lists headers. I also need to check whether the old header should stay around as a forwarding shim or go away entirely.

The edge case that worries me is a name lookup that still compiles but resolves to the wrong code. Under using namespace cmd, a leftover unqualified query name would fail to build, which is good. But a query written as a bare kSweep would quietly send the set command. So I'll compare every query site against its previous name. I'll also confirm cmd has no second kSweep-like name that makes an unqualified use ambiguous.

For tests, I'd pin down that the exact sequence of codes passed to SendCommand is unchanged for each handler. The cases that matter are the three auto-clicks with ExchangeAuto succeeding and failing, and the span change leaving full span. The sweep change needs runs on both sides of index 2. Calc needs each of indices 1 to 3 plus one outside that range, where no count query should go out. Preset and remote need checks too. A fake link that records the codes would cover all of these.